The ProcessBlock and SystemBlock tests each repeat the same boilerplate: start a thread, enter a single-threaded COM apartment, render the block, then uninitialize. Both "no WMI" tests should state only the block and its expected empty section. The tests should stay easy to read, and future blocks should be simple to cover the same way.

Right now the ProcessBlock test starts a std::thread, calls CoInitializeEx with COINIT_APARTMENTTHREADED, captures GetXml() into a string only if that call succeeds, calls CoUninitialize, and joins. The SystemBlock test repeats this almost verbatim with constructor arguments. This is why the tests pull in thread, objbase.h and windows.h. A thread that is already in an STA cannot query WMI, so the wmi section comes out empty. The setup matters, but it hides what is being checked. I want one shared fixture template in a block fixtures header. It takes the block type and forwards constructor arguments, for example (true, SystemBlock::kWmi), and returns the XML built on such a thread.

Both tests should then assert the exact empty-section strings they check now. One edge case needs care: if CoInitializeEx fails, the old code leaves the string empty and the comparison fails. The helper should keep that behaviour rather than render on an uninitialized thread. After the change, ProcessBlock no longer needs the COM and threading includes. SystemBlock still uses windows.h for other tests. The STA explanation should live with the helper, not be copied into each test.